The basic picture types (bitmap, canvas, rectangle, pixel format, colour and the picture error) currently live in the toolkit layer next to the BMP and JPEG file readers, even though they are drawing primitives that belong with the platform's screen and window code. They should be part of the platform layer, with toolkit keeping only the file formats and widgets. Reading a single pixel should be a question asked of the bitmap itself, not a separate helper. Skin loading must behave as before: a missing optional BMP yields an empty picture, a broken JPEG texture is ignored, and a missing skin set makes loading fail cleanly.

The skin layout code pulls its picture vocabulary from toolkit. It declares `using toolkit::Rect`, includes the toolkit canvas and picture_error headers, and calls `toolkit::Canvas(piece).CopyRect` in `CutPiece`. It converts formats with `toolkit::PixelFormat::Bgr24` and `Indexed8`, and reads single pixels with the free helper `toolkit::PixelOf(bitmap, x, y)`. That helper runs in the yellow-trim loops of `CutPiece`, in the push-text sampling and in the palette sampling in `UpdateClick`. Its three try blocks, in `LoadOptionalBmp`, `SetImage` and the JPEG texture override loop, all catch `toolkit::PictureError`.

These types are moving to the platform namespace. This file already uses that namespace for `platform::Screen` and `platform::FileExists`. Once the types move, this file has to follow or it stops compiling. I could leave a namespace alias or forwarding headers in toolkit and touch nothing here. That would keep two names for the same types indefinitely and hide which layer owns them, so I'd rather update every call site directly. The file readers, `toolkit::LoadBmpFile`, `toolkit::LoadJpegFile` and the panel, stay in toolkit. Their includes and calls remain untouched.

The exception handlers matter most. The loaders still live in toolkit but now throw the platform error type. If any catch still names a different type, the exception escapes. `LoadOptionalBmp` would stop returning an empty `Bitmap{}`. `SetImage` would throw instead of returning false. A bad skin JPEG would abort `UpdateClick` instead of leaving the cut-out texture in place. All three handlers must name `platform::PictureError`.

For pixel reads I'll use the bitmap's own `Pixel(x, y)` in place of `PixelOf`. The moved bitmap test shows `Pixel(0, 0)` on an emptied bitmap giving black. So out-of-range reads are probably answered quietly. I'll still keep the existing `Inside` guards before the palette and push-text samples so behaviour doesn't depend on that. In `CutPiece` the box is intersected and checked for emptiness before the trim loops run. The loops stop at zero width or height, so they only read inside the box. I need to confirm `Pixel` returns the same `Rgb` as `PixelOf` did for Bgr24 bitmaps. `SetImage` converts both sheets to Bgr24 before storing them, so the `kYellow` comparisons and palette values should come out identical. For Indexed8 pictures the result should still be the palette colour, which is worth a look.

Other code moves with this. The scaling and masking code in another ui file needs its usings and canvas calls renamed. `DrawMasked` there is also being reworked around the canvas clip rectangle and origin. The skin art tool's includes and usings need updating. The bitmap tests move under the platform tests and the JPEG tests now expect `platform::PictureError`. Anything else that includes the old toolkit canvas or picture_error headers, or calls `PixelOf`, still needs a search so no stale reference is left.

Tests should pin the behaviour that a wrong exception type would silently break. A missing BMP given to the optional loader should give an empty bitmap. `SetImage` with a nonexistent set name should return false without throwing. A corrupt JPEG texture should leave the cut-out piece in place. `CutPiece` with trim should drop trailing yellow columns and rows exactly as before. The sampled palette and push-text colours should match the pixels at the listed coordinates.